The test harness is awkward to use. Tests reach through it into its internals to get work done: `h.inst.writeSimIni`, `h.inst.paper()`, `h.inst.simLog()`, `h.timer()`, and `inst.dir().write(...)`. The name `commands()` also doesn't say whether it means commands the printer received or commands queued for it. I want the harness to expose plainly named operations directly, so tests read as statements about what the printer was sent and what it printed. That would make tests easier to write and to keep stable when the installation's internals change.

In the recovery tests, each test reads what went to the printer through `h.commands()`, and one rewrites the simulator's settings through `h.inst.writeSimIni({})`. Other suites go further down. They read printed output with `h.inst.paper()`, read the simulator call log with `h.inst.simLog()`, and write files with `inst.dir().write(...)`. So every test has to know that the harness holds an installation, and that the installation holds a directory. `commands()` is also vague: the assertions compare against what the printer was actually sent, including entries that end in " [refused]".

I want to rename `commands()` to `sentCommands()`. I also want the harness to forward `writeSimIni`, `paper` and `simLog` itself, and the installation to offer `write` without going through `dir()`. For the timer, I would rather not keep a separate `h.timer()` wrapper. Tests would reach it through `h.robot().Timer1()`, which names the robot's own timer instead of a second handle to the same object.

This is a mechanical rename across every suite that uses the harness or the installation: recovery, document jobs, the main-window console, control and startup tests. Each call site has to be updated, or the build breaks, which at least makes missed spots obvious. The behaviour under test must not change. Empty command lists must still mean nothing was sent, and a held document must still emit exactly one Held event. The recovery test must still see "7" first and "101" exactly once after the printer answers. The existing assertions already fix all of that, so after the rename I only need to confirm the suites pass unchanged.